When a menu command such as Animating View, Next Frame or Previous Frame is greyed out, nothing tells the user why. Resting the pointer on a disabled item should put a short reason in the status bar, for example that a keyframe is needed, that Animate Mode is off, or that this is already the last or first frame. Users then know what to do instead of guessing.

Right now the animation commands only answer yes or no. CanStartAnimatingView checks that the model has a keyframe. CanNextFrame checks that animateMode is on and that currentFrame is below frameCount minus one, computed in int64_t. CanPreviousFrame checks animateMode and currentFrame >= 1. A bool cannot say which condition failed, so the status bar has nothing to show. The view commands elsewhere are moving to a pattern where a Cannot… function returns a reason string, or nullptr when the command is allowed, and the Can… function becomes !Cannot…. I'll follow that pattern so the command table can ask one function for both the enabled state and the reason. Keeping the bool wrappers means existing callers don't change, and the two can never disagree.

Each function needs one reason per failing condition. For the frame commands I check animateMode first, so "needs Animate Mode with a keyframe" comes ahead of "This is the last frame" or "This is the first frame". The int64_t comparison stays, so a frameCount of zero still works. The table entries probably need wiring to the Cannot… functions, and I still need to check where that happens. Tests should pin down, for each case, that the reason is null exactly when the command is enabled, and the exact text for no keyframe, animate mode off, the last frame and frame zero.